Opening a calculation file whose backup switch is on does not behave well. If the file turns backup on but stores no interval, opening it can stop to ask for one. The timer does not reliably follow the file's settings. Opening can also leave the window looking changed, so closing it right away prompts for something. When the switch is on but no backup name is set, the warning appears, yet the timer may keep running. Opening should apply the file's backup settings quietly: file interval first, then the one shown, then one minute.

Today aplicar_configuracao sets the qtdetempo index first and then calls d01_->setChecked(c.backup). That order was meant to let a switch turned on by the file pick up the file's interval. But setChecked goes through the normal signal path into d01Click, the same code a user click runs. When the file has no QTDETEMPO, the index is -1 by the time d01Click looks at it. d01Click then probably asks the user for an interval and turns the switch back off. Opening a file should never stop to ask that. Going through the click handler may also count as a user edit, which is probably why closing a freshly opened file can bring up a question.

I want the switch changed without its signal, so I'll wrap the change in a QSignalBlocker. I'll only touch it when c.backup differs from the current state. When the file turns backup on, I'll start the timer directly. The minutes come from the file's index plus one when the file has a valid index (0 to 4). Otherwise they come from the index currently shown plus one, and one minute when nothing is shown. When the file turns backup off, I'll stop bakup_. After that I set qtdetempo to the file's index, or -1. So the box ends up matching the file even when the timer runs on a fallback value. I could keep the old order and add a "loading" flag that d01Click checks, but blocking the signal keeps the click handler about user clicks only.

Starting the timer directly should still check the backup name, as a click does. So I'll move the timer start and the name checks out of d01Click into a new ligar_backup(minutos). d01Click keeps its own interval checks and then calls it with indice + 1. There is also an existing flaw: d01Click starts bakup_ before checking the name. Both warning branches, empty name and invalid name, uncheck the switch but leave the timer running. Each of those branches needs a bakup_.stop(). ligar_backup also needs a declaration in the header, and QSignalBlocker needs to be included.

Edge cases. A file that turns backup on with an empty TEXTO_BACKUP should give exactly the "Arquivo Não Definido !" warning, leave the switch off and stop the timer. In that case the window no longer matches the file, so the close check doesn't apply. A file that turns off a switch that was on must stop the timer. Setting qtdetempo afterwards may call qtdetempoChange while the switch is on. That probably just restarts the timer with the same interval, but I should confirm it doesn't mark the document or ask anything.

The test should be parameterized over these cases, each starting from a known shown index and switch state. First, no interval in the file while one is shown, which should run 2 minutes with the box at -1. Second, nothing in the file and nothing shown, reached by first opening a file with BACKUP=0 and no interval; this one should run 1 minute. Third, the file's own interval of 3, which should give 4 minutes. Fourth, switching off a running timer. Fifth, on with no name, which should warn and switch off.

For each case I'll check the current file, the exact list of warnings, the switch state, whether the timer is active and its interval in milliseconds, and the box index. Where no warning is expected, closing the window must ask nothing. To avoid hanging if a question does come up, I'll queue a Resposta::Nao answer. A small helper builds the file text, working out the INICIO/FIM line number from the number of [CONFIG] lines.